The transfer command's shared state is scattered across a dozen loose globals. These are the settings, the receive name and the given name, the sector buffer, the YMODEM length and byte counters, the batch pre-count and getbyte's read count. They are defined in different source files, and each file has its own reset code, which is easy to miss when a field is added. I want all of this state held together and cleared as one unit when the board resets. That way nothing survives a reset by accident, and the command, the engines and the line layer have one obvious place to share data.

Right now the header declares extern xferSettings, xmodemName, xmodemGivenName, sectorBuf, ymodemLength, ymodemLengthKnown, recvdBytes, batchFileCount, batchByteCount and fileReadCount separately. The command file defines some of them and clears them by hand in its STK_RESET_HOOK with memsets and zero assignments. The receive file defines the three per-file counters and has a second reset hook of its own. fileReadCount lives somewhere else again, probably with getbyte, and that definition still needs a look to see how it is reset today. The risk is plain: a new field added in one place can easily miss every reset.

I'll gather them into a single XferState record with an extern instance, xfer. It holds settings, name, givenName, sector, the counters, the batch pre-count and fileReadCount. The command file defines it, and its reset hook becomes xfer = XferState{} followed by resetSettings(), so the fileType default of 't' still gets applied after the value-initialisation. The receive file's separate hook goes away. I am keeping XferSettings as its own struct inside the record. resetSettings assigns only that part at every call, and Receiver and Sender keep binding an XferSettings& s to it.

Every user has to switch to the member names, including the receiver, the sender, tip, cancelHint and whatever file defines getbyte and readbuf, which must drop its own fileReadCount definition. Otherwise the link breaks. Value-initialising the whole record zeroes the arrays just as the memsets did. A test should run a transfer that leaves nonzero counters, a name and sector data, trigger the board reset, and check that every field is zero except fileType, which should be 't'.